A record type that carries a rule spanning several of its fields can be read straight from a Python object without that rule ever running. The direct path into a record only gives way to the buffered tree reader for flattened records. As a result, invalid input can get through, and a union whose first variant has such a rule can pick that variant when it should not. The rule should apply however a record is reached. The test extension module should also exercise this case and cover the agent kinds and their attachments the same way the agent code reads them.

Today `record` in the conversion layer has two routes. When `serde::has_flatten<T>()` holds, it returns `Strict::kBail` and leaves the work to the tree reader. Otherwise it reads the fields directly, through `record_entries` when the object is an exact dict. The direct route checks each field on its own. It has no step where a type's `read_check`, the rule across its fields, gets a chance to reject the whole record. So a record that only makes sense as a whole passes as long as each field is fine.

The fix that fits the existing shape is to widen the bail condition. Any `T` for which `t.read_check()` is a valid expression should also return `kBail`, the same as flattened records. I could add the check to the direct route after `record_entries` returns, but then the rule would live in two readers and could drift. The tree reader already owns it, so bailing keeps one place where cross-field rules run. I'll add a short comment saying so. The cost is that such records lose the fast path, and I accept that for correctness.

The case I most want pinned down is a union. When an untagged variant tries its first alternative and that alternative has a rule, the fast path must not accept it. The rule has to run, and on failure the union has to fall through to the next alternative. For the test module I'll define a small untagged union with two alternatives, `{"Registry", "Text"}`. The first is `laboratories::RegistryLaboratoryImage`, a record with a rule across its fields, and the second is `std::string`. I'll expose it through the existing `ROUND_TRIP` macro so both the object and JSON forms get covered. A test should feed it a dict that fails the rule and check that it fails or falls back as the union dictates. It should also feed a valid registry image and a plain string, and confirm each lands in the right alternative.

The agent definitions reach the reader differently. The agent unions buffer the argument into a `serde::Value` first and then read it with the tree's rules. So I need a helper that does exactly that and writes the result back: `buffer`, then `serde::read_value`, then `py_write`. That covers the MCP server, laboratory and client MCP attachments and each kind's `AgentBase` and `Agent`. I also want a second helper that resolves a kind the way validate_agent does, and I should confirm that sequence against it. The helper reads the base, calls `prepare`, turns any `validate` error into a ValueError, and returns `Agent::make` of the base. A macro repeated for openrouter, claude_agent_sdk, codex_sdk, mock and script keeps the method table short. That needs the five agent headers included.

Tests should pin down a few things. Each kind's base and full agent round-trip unchanged. A definition that fails `validate` raises ValueError with that message instead of producing an agent. Attachments that break a cross-field rule are rejected whether they arrive nested or at the top level.